Long work in the tools dialogs and the progress window keeps the interface alive by pumping pending events from inside the work itself. That lets clicks and other events run in the middle of a job. Work should finish without these nested event loops, and the tests should stop relying on them.

The dialogs currently show progress through the window caption. BusyDialog::followCaption cuts text longer than 80 characters to its first 80 plus an ellipsis and sets it as the title, at most once per 40 ms, and then calls QCoreApplication::processEvents. The progress window also pumps events in Increment and SetProgress, and Progress::ShowProgress calls processEvents itself. In the test fixture, CaptionRecorder filters WindowTitleChange events. For each caption it stores the text, and it records whether the window looked busy at that moment: a wait cursor and a disabled button. Those captions only appear because work pushes them while events are pumped.

Once followCaption and the event pumping are gone, captions no longer change during work. The recorder would then watch for something that never happens, so it goes as well. Any test that read its captions or busy lists probably needs rewriting. Such tests should check that controls are disabled and the cursor is a wait cursor while work is outstanding, then restored afterwards. They should also check the result through the refreshed list, not through caption history.